Reading the participant list of a data folder (names, class filter, classes met, read errors) happens only inside the participant-list dialog. Because of that, a benchmark has to build the class dialog and this dialog just to time the scan. The scan should work on its own, with no dialog, so that it can be measured and tested directly.

Today TTlForm::DateienEinlesen walks TeilnehmerDateien itself. KlasseOk reads each header line with ErsteZeileLesen and keeps the files whose class matches FKlasse, comparing the upper-case form against filterSchluessel. KlasseMerken collects each class once, keyed by its upper-case form, into klassenSchluessel and KlassenSl. The lesefehlerGemeldet flag makes sure only the first read error is reported. All of that state lives in the dialog's header, which is why the benchmark instantiates widgets. I move the whole scan into a function in the participant-folder records code that returns the sorted names, the sorted classes and the first error message. The dialog then only shows that error, copies the classes into KlassenSl and fills ListBox1. With that, KlasseOk, KlasseMerken, the QSet and the key members leave this header.

The edge cases have to stay as they are. A file named only ".dat" yields no name. An empty file passes every filter and adds no class. An unreadable file is listed only while no filter is set, and only the first failure is reported. Each class keeps the spelling it was first met in, and the filter ignores letter case. A test should pin down all of these against the new function directly. The benchmark should then call it instead of the dialog.